The FarmCPU driver's final output is two tables: the main association table and, optionally, the pseudo-QTN table. Today there is nothing that writes them together so that a failed main table never leaves a fresh pseudo-QTN file behind. We want the pseudo-QTN table published only after the main table is complete and committed. On any failure, no half-written file should remain, any earlier table of the same name should stay untouched, and every writer thread should be joined.

This file already has the pieces. start_assoc_tsv_writer starts a main writer thread, start_pseudo_qtn_writer starts one with the 16 MiB buffer, and send_assoc_tsv_block and finish_assoc_tsv_writer stage each table and commit it only on success. What's missing is an owner for both tables. If the two writers ran side by side, the pseudo-QTN table could be committed while the main table later fails, or the other way round. So I'll stream main blocks straight to the main writer as they arrive. Pseudo-QTN blocks I'll hold in memory, which is cheap at one line per pseudo-QTN. The pseudo writer only starts once finish_assoc_tsv_writer on the main table has succeeded.

The pseudo table is written only when a path is given and with_qtns holds. Empty pseudo blocks aren't kept. If sending a pseudo block fails, I stop and still pass that status to finish, so the thread is joined and nothing is committed. The destructor, through unique_ptr, joins a writer that is dropped without finish.

Tests should pin down:
- the exact contents of both files, each with the header;
- that no second file appears when with_qtns is false;
- that when the main table can't be created, no pseudo table is made and the earlier one is kept;
- that when the pseudo path can't be created, the main table is still committed and the error names that path.